A readable Chinese error message is hidden behind the generic fallback headline and hint when a user-named item quoted in corner brackets happens to contain technical-looking words. An example is a relay named "Local HTTP Relay". The user's names should not count against our own sentence, so these messages come through as written.

Today FriendlyError::isReadable requires some CJK characters in the line. It then lowercases the whole line and rejects it if any entry in technicalMarkers appears anywhere. A message such as "「Local HTTP Relay」没有删除，配置没有改动…" is our own plain sentence, but the name inside the brackets belongs to the user and can contain "http", "error", "0x1" or braces. The marker scan then fails the line, and explain falls back to the generic text. I'll build the text to judge by skipping what lies between each 「 and its matching 」. The brackets themselves stay, and everything outside them is kept. If a 「 has no closing 」, the rest of the line is kept whole, so an unclosed bracket cannot be used to hide text from the check.

In the tst_FriendlyError::explain_data rows I want to pin three cases. A sentence with technical words only inside two quoted names must pass through unchanged. "「Local」没有删除：HTTP 接口出错" must still fall back, because HTTP sits outside the quotes. "「Local HTTP 接口出错" with an unclosed bracket must also fall back.